The HTTP endpoint lets a client that trickles its request hold a connection place for as long as it likes. The library's idle time-out starts again with every byte, so a header sent a byte a second keeps a place for hours. The endpoint also runs its own listener and library threads apart from the other network surfaces, and it binds only IPv4 when LISTEN is empty. Each request and its answer should get a fixed time before the connection is dropped. The endpoint should share the network loop and admission with the other surfaces and listen on both address families by default.

Today the endpoint has a Listener on its own thread and libmicrohttpd in a thread of its own. The per-host places are counted in a HostPlaces object and refusals are rate-limited through a RefusalLog, both in access_policy. The only time bound is http_idle_seconds, and the library resets it on every byte. That is the cause: there is no limit on the whole request, only on silence. The header comment also still says the library parses in its own thread and that MAX_CLIENT_PER_HOST alone decides a 503.

I am moving the library to its external epoll mode on the network loop's single thread (daemon/net/surfaces.h), with connections admitted by the shared admission. A per-connection deadline then fits naturally. Each connection records its fd and a deadline, measured from its start or from the end of the previous answer. On a timer, any overdue connection's socket is shut down and the library is run. The library then sees the connection end, closes it and hands the place back. I could close the fd myself, but the library owns it, so shutting it down keeps ownership clear. Each fd is cut only once; after that I set it to -1. The header gets http_request_limit_seconds as the documented value. It also gets an atomic http_request_limit_ms as the limit actually kept, so tests can shorten it without waiting ten seconds. It needs the atomic include. The start-up comment changes to "every address of both families" and to the network loop.

HostPlaces and RefusalLog leave access_policy for the admission unit, and the per-host limit and ALLOW still come through the cycle facts. Tests should cover several things. A slow-trickled request loses its connection soon after the shortened limit, and its place is freed. A keep-alive connection gets a fresh deadline after each answer. An over-limit host still gets 503.